When a new 'Mech is added, a tonnage that falls outside its chosen weight class is written without comment, for example a 55-ton Light. Before writing, the user should be asked whether to add it anyway. Vehicles and fighters, which do not record both a weight class and a tonnage, should never be asked.

Today ValidateNewUnit refuses only what the files cannot hold or the program cannot use. A 'Mech whose tonnage lies outside the span of its weight class passes and is appended silently. Such a mismatch is unusual but not invalid, so I do not want to make it a refusal. Instead I am declaring a separate function next to ValidateNewUnit. It returns the question text, or nothing, and the dialog decides whether to go on. It assumes the unit already passed validation.

Only a 'Mech record carries both a weight class and a tonnage. For any other mode, for a tonnage that does not parse, or for a class that is not recognised, the function returns nothing. The class match ignores letter case, since tests use "LIGHT". The range check includes both ends, so 80 tons fits Assault. A fractional tonnage such as 37.5 sits between Light and Medium, so the question must be asked. The message should echo the trimmed tonnage text, so " 55 " reads as "55 tons", and should name the class with its range. Tests should pin the exact wording for each of these cases.